The QRS detector finds beats well on clean records but breaks down on noisy ones. When one lead is full of muscle noise, that lead dominates the summed energy and produces false beats. Early noise peaks that happen to cross the threshold get counted as QRS complexes. Stretches with noise in every lead or electrode steps also yield spurious detections. The detector should keep its sensitivity on records like SVDB 800, where annotators still read every beat through the noise. It should report no beats in stretches that cannot be read at all, and stay accurate on the existing clean records.

Today the detector filters each of its eight leads with a 50/60 Hz notch made of two moving sums and a high-pass made of a 40 ms moving mean and a 10 ms difference. It scales each result down by 64, squares it and adds the squares with equal weight. It integrates that sum over 120 ms and classifies peaks of its square root with Pan–Tompkins style adaptive levels, a 200 ms refractory period, a 440 ms T-wave test and search-back at half the threshold. Nothing in that chain knows how clean a lead is, so a lead with muscle noise contributes as much energy as a clean one. The only gate on a peak is its height against the levels.

My first fix is to weight each lead's square by how quiet it is. I sum each lead's energy over 100 ms blocks (kBlock = 80 samples), keep the last twenty blocks, and take the median as that lead's noise. A median over 2 s ignores the QRS bursts and tracks the background. The weight is the median noise across leads divided by the lead's own, held in 1/256 units and clamped between 1/16 and 16. That way no single lead can vanish entirely or swamp the sum. Until the first block completes, every weight is kWeightOne, so the start behaves as it does now. I cap squares at 2^40 so that a weighted sum of eight over the window still fits in 64 bits. I divide by kWeightOne before multiplying so the product stays bounded. The calculation stays in integers up to the energy, as the header promises.

Weighting alone does not stop an early noise peak from clearing the threshold when noise levels are high. I add a shape test. I keep every lead's raw slope in a 512-sample ring and record the slope shape around each accepted beat: ±60 ms, every fourth sample, scaled by the lead weights. I keep the last eight such shapes. A candidate peak is tested only when it is early (sooner than 0.9 mean RR) and the noise level is high relative to the signal level. The bar is below 0.6 of the signal level when noise reaches 8 %, and below the signal level when noise reaches 24 %. Such a peak counts only if its shape correlates at 0.7 or more with one of the kept beats at some lag within ±20 ms. The same test applies to small peaks after a pause.

I chose correlation rather than an amplitude rule because beats in noise keep their slope pattern while their height varies. With no shapes kept yet, the test passes, so learning is unaffected. It fails when the ring no longer holds the window, because shapeAt then refuses.

Whole unreadable stretches need a separate assessment. A new SignalQuality class looks for flat, railed, noisy, mains-ridden or drifting leads and for electrode steps. detectBeats drops beats inside those stretches. I also add an overload that takes an already-computed quality, so callers that assess quality anyway need not do it twice.

The tests should extend the real-ECG check to SVDB 800 with floors below what the detector reaches. They should keep 113 and sel100 at their present floors, and run 113 with added electrode steps and noise against its reference labels, checking that both sensitivity and positive predictivity hold.